The command parser accepts only a fixed set of verbs, so an operator cannot inject or clear a simulated device fault, and cannot ask which alarms are active. Add a "fault <device> trip|jam|clear" command and a zero-argument "alarms" command. Reject bad device numbers, unknown fault names, and faults the device's kind cannot have, each with a clear message, so test scenarios can exercise alarm handling.

Today ParseLine treats "reset" and "print" as zero-argument verbs and maps them with a two-way choice. Anything else falls through to the later branches, such as "save". Nothing sets a fault code on a device. "alarms" takes no arguments like those two, so it belongs in the same branch, enforced by arguments(0, 0), with the mapping widened to three ways. That is cheaper than giving it its own block.

"fault" takes exactly two arguments. The device goes through Number and must lie within 1..plant::kDeviceCount. Otherwise the error names the range. The fault word is "trip", "jam" or "clear", with clear meaning plant::kFaultNone, and any other word lists those three. The parser then checks plant::FaultFits against plant::DefinedKind(dev), so a jam on a drive or a trip on a valve fails at parse time rather than reaching the plant. The message says whether the device is a gate valve or a drive. The command stores the device in out.index and the fault in out.code. Command::Verb needs Fault and Alarms, Command probably needs a code field, and the dispatcher must handle both verbs, which I still need to check. Tests should cover device 0 and kDeviceCount+1, a non-numeric device, an unknown fault word, a kind mismatch, "clear" on both kinds, and "alarms" given an extra argument.